The board always crosses the points where Black may not play, and it never numbers the stones. Users cannot turn either of these off or on, and the choice is not remembered. I want two toggles in the Options menu, one to show forbidden points and one to number moves. When the user has chosen to remember options, both settings should persist in the options file. Older files should keep today's look: crosses shown, no numbers.

Right now the options reader recognises keys up to ENGINE, and WriteOptionsFile writes a fixed set of lines plus the engine lines only when the engine is not the default. MergeOptionsFile keeps each field from the on-disk copy when this copy left it unchanged. I'm giving SettingsRecord two fields, ShowForbidden defaulting to 1 and MoveNumbers defaulting to 0. The reader parses them defensively. For ShowForbidden, anything other than 0 counts as on. For MoveNumbers, anything other than 1 counts as off. That way a stray value from a later copy falls back to the default. I write each key only when it differs from its default, the same way the engine is handled. A file that never changed them stays byte-for-byte as it was, and the existing line-order test should keep passing. In the merge, each field goes through keep() like the others, so each mark ends up as the last choice made in whichever copy made it.

The form needs two menu items, ticks set from settings, and click handlers that save when options are remembered. LoadOptions should carry the current marks across a reload when the file does not name them. Tests should cover writing only non-defaults, reading an old file or odd values, and merging choices from two copies.